A device that once had to have its configuration forced, because it never announced itself, loses that status whenever its link drops and comes back. On every return it waits all over again before it gets its setup. Such a device should be configured at once on each reconnect. The status should clear only when the device really announces itself.

Today `TCPUNode::SetConnectState` clears `ConfigForced` on every move from below `Connected` to `Connected`, then calls `StartConfiguration`. A device whose configuration we once had to force, probably because its announcement never came, is therefore treated as a fresh, unknown device each time it reconnects. It goes back through the wait, even though we already know it will not announce. The clearing belongs where the device proves it can announce, not on every connect. So the reconnect path keeps the flag and only calls `StartConfiguration`, which should then push the configuration straight away for a forced device. I still need to confirm that `StartConfiguration` reads the flag that way.

I am adding a single announcement entry point. It stores `SoftwareVersion`, clears `ConfigForced` and calls `SendConfigurationNow`. `TDisplaysNode::RegisterDisplay` uses it in both its branches, for a known display and a newly added one, in place of setting the version and sending the configuration by hand. Other callers that register announced devices probably need the same switch. Tests should check two things. A forced device that reconnects gets its configuration with no new wait. A real announcement resets the flag.